Two table-style test cases in the scripting tests are laid out differently from how the project's automatic formatter would lay them out. These are the loop over quiet-mode commands in QuietPrintsNothingButErrors and one entry in the exit-status table of ExitStatusesAreDistinctAndCausesNamed. Because of the mismatch, a formatting check or a fresh run of the formatter rewrites these lines. That adds noise to unrelated work. The test file should match the formatter's output exactly, with no change to what the tests check.

Both tests build nested brace-initialized tables of command-line arguments. In QuietPrintsNothingButErrors, the range-for places its std::vector<std::vector<std::string>> initializer on the same line as the loop variable, with the inner rows indented under it. In ExitStatusesAreDistinctAndCausesNamed, the entry for sorting into an output path under list.ndf breaks its expected message mid-expression and hangs the continuation under the concatenation. Neither layout is what the formatter produces. The next formatting pass will rewrite them, so they either fail a format check or show up as churn in someone else's change.

I plan to apply the formatter's layout directly instead of adding format-off guards or tweaking the style configuration. The guards would hide the table from future formatting. A config change would ripple across the whole project for two spots. For the loop, the formatter wants the initializer moved to its own continuation line after the colon, with each row aligned under the opening brace. For the exit-status entry, it places the argument list, the exit code 8, and the message string each on their own line, so the message "Creating file failed (Not a directory)" is no longer split across lines.

The content must stay identical: the same commands, the same -q and --quiet flags, the same output paths, the same expected codes and message text, in the same order. The entries around the changed one keep their current shape. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter over the file afterward should leave it untouched, which is the real check.